Firmware uploads share a file's whole content by file name alone. If the file is rewritten or replaced while an earlier upload still holds it, later uploads of that name get the stale old bytes. A new upload should send the file as it is now.

Today acquireUploadBuffer looks in the shared table under the library lock and matches only by name through findShared. While one upload keeps a whole buffer alive, every later upload of that path reuses it, even after the file on disk has changed. The name is not enough to decide sharing. I want each whole buffer to record the file's state when it was read: device, inode, size, modification time and change time. A lookup then matches only when the file's current state equals the recorded one. The change time matters because it cannot be set back, so even a rewrite that restores the mtime still differs. A rename-over replacement shows up as a new inode. Comparing contents instead would mean reading the file every time, which defeats the sharing.

I take the state from the open descriptor before reading. If the file changes mid-read, the stored state is older than the file, so later uploads miss the buffer and read the file again rather than reuse a possibly torn copy. If the path cannot be stat'ed, I skip the lookup and just load. The recheck after loading should match against the loaded buffer's recorded state. That needs fileIdentity in the platform layer for both a descriptor and a path, and the identity field added to FwUploadBuffer. Tests should pin down three things. A rewrite while an upload holds the buffer gives a second upload fresh content. An unchanged file is still shared. Two buffers of the same name coexist and are freed on their own.